For postal code 7008501 (山陽新聞社, address 柳町２－１－１山陽新聞社新聞製作センタービル５階), the word-list output gives the wrong address, "那覇市１－１－１８". The town and block number are lost. Only the building part should go to the comment. The word should read "那覇市柳町２－１－１　山陽新聞社", and the comment should stay "山陽新聞社新聞製作センタービル５階".

The check that runs the shipped fix tables over the real business file covers only one month. It should also cover the 2025-08 month, so a table row that breaks on either file gets caught.

Today the word-list dispatch for 7008501 gives "那覇市１－１－１８　山陽新聞社" as the word. That means the address the word list uses does not come from the town 柳町２－１－１ in the input at all. The CSV purpose and the comment look right, so the fault is probably in the shipped word-list row for this code rather than in the dispatch logic. The row needs another look. It should cut off only the building suffix, 山陽新聞社新聞製作センタービル５階, and keep the town and chome-banchi. I will fix that row and change the expectation in WordListRowsRunOnlyForTheWordList. I will also add a short comment saying that only the building leaves the address, so nobody mistakes the old value for intended behaviour.

The broader test, ShippedTablesOnTheRealBusinessFile, gathers every code that has a row in either ShippedBusinessFixImeRows or ShippedBusinessFixRows. It then reads JAPANPOST_DIR/JIGYOSYO.CSV once per purpose. It checks that a code without a row gives exactly one record and that no line reports a failure. Rows are written against data that changes month to month, so one file is not enough. The 2025-08 copy should get the same pass.

I could nest a loop over files inside the existing loop over purposes. Instead I will list the four file-and-purpose pairs explicitly. The flat list keeps the body unchanged and makes each pairing obvious. SCOPED_TRACE has to include the file path as well as the purpose number, or a failure would not say which month broke. The test name and comment become plural to match. The harness setup, EmitHarness with has_jigyosyo set to true plus the Fields call, stays per iteration. The unit test pins down the exact word and comment for 7008501. The file test pins down the one-record and no-failure rule for both months under both purposes.